Some source lines run past the project's column limit. Here that is the call that sorts the results table by bpp and the timing printf in the benchmark-style main, and similar long calls and literals elsewhere. Bring the code in line with the project's formatter style so that running the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

In main, two statements are too wide. The `sortByColumn` call on the result table's view has its first argument, the `bpp` column lookup, on the opening line with the order aligned under it. The `std::printf` that reports the table, sort and chart timings has a format string that runs well past the limit. The same kind of drift shows up in other files: long `QStringLiteral` calls, include order, and initializer lists. So this is a project-wide reformat rather than a local fix. I break the `sortByColumn` arguments onto a continuation line. I split the format string into two adjacent literals, which the compiler joins.

The split must keep the text exact. The break falls after "chart " with the space kept, so the output still reads "chart drawn in". The arguments `""`, `table`, `sorted` and `chart` and the `%6s` and `%lld` specifiers stay in the same order. No test is needed beyond building the code and checking that the formatter now reports nothing. It would also help to compare the printed timing line once.